Several lines in the preferences rules code run well past the width the rest of the project keeps to: the one-line unit-label helper and the settings readers that build their structs from several stored entries in a single statement. They are hard to read in a side-by-side view and make later diffs noisy. The preferences sources should read as if the project's formatter had been run over them, with nothing in behaviour changing. The settings table header, the preferences page widgets and the rules tests need the same tidying so the area is uniformly formatted.

Right now `UnitLabel` sits on one line with its whole ternary, and `ReadSignature`, `ReadToolBar` and `ReadSending` each pack two stored entries per line into their brace-initialised return. Those lines are longer than the limit the formatter enforces, so the file no longer matches what the formatter would produce. Nothing is wrong in what they do: `UnitLabel` still returns "minute(s)," for `IntervalUnit::Minutes` and "second(s)," otherwise, and each reader still compares its flag entries against zero in the same order as its struct's fields.

The fix is purely mechanical, and I want it to look exactly like the formatter's output rather than hand-chosen breaks. So the long `UnitLabel` body moves onto its own line inside braces. Each reader's initialiser gets one `ReadSetting` call per line, aligned under the opening brace. Short functions that already fit, such as `WithDefault` in the settings header, stay on one line. The order of fields in each initialiser must not shift. These structs are filled by position, so swapping two lines while rewrapping would quietly exchange two flags, for example `kSpotPage` and `kRememberFailed` in `ReadSending`. I keep each entry exactly where it was.

The same pass touches the neighbouring files. The settings header's `In` and the entry-name helpers get expanded bodies, and `kIntSettings` is laid out in aligned columns. The page code reorders its includes, wraps its single-line loops and the `Refusal` ternary, and expands the `onUnitChanged` lambda. The test file sorts its using-declarations and packs the interval cases two per row. There is no new behaviour for a test to pin down. The existing prefs rules tests, covering the prefix list and the interval display and stepping, should pass untouched, and rerunning the formatter should leave all of these files unchanged.